After the channel selection in the XY graph window's load step, the window shows itself again and re-runs the whole start-up. Cancelling the selection still resets the window, and confirming it runs the start-up twice. Bringing the window back should only do that start-up once, and only when the user confirms.

Right now FormShow calls Aktivieren unconditionally, so every show() starts the window afresh. Aktivieren begins with "Settings afresh; the table shows." In sbLadenClick, when there is no table and a channel selection is available, the window hides, runs KanalAuswahl, then calls show(). That show() already triggers Aktivieren, and the explicit "if (bestaetigt) Aktivieren()" runs it a second time. A cancelled selection still resets everything, and a confirmed one re-initialises twice, probably also reopening whatever dialog Aktivieren brings up.

I can't drop Aktivieren from FormShow, because opening the window the normal way depends on it. So I'll add a member flag, wiederZeigen_. It is set just before this particular show() and cleared right after, and FormShow skips Aktivieren while it is set. This assumes FormShow runs synchronously inside show(), which I still need to confirm. The flag has to be declared in the header and start out false. The test should walk the user's real path: the open dialog with its exact title, the table with four rows, columns picked with the mouse, two curves, saving, and closing, all without a dialog hanging or coming up twice.